When a plan split or adjustment fails to save, closing the task and answering "Yes" to save only writes the timetables. On reopening, the lessons of the new plans are lost, because input.xml lacks those plans. Saving on close should keep them.

In ConfirmCloseTask, the IDYES branch calls m_task->SaveOutputData() through SaveSayingWhy. Operations like a plan split save input and output as a pair. If that pair save fails, memory holds plans that input.xml does not have. The timetables then refer to course ids the saved plans lack, and the reader probably drops those lessons when the task is opened again. Retrying only the output on close cannot repair this. The close has to write the plans as memory holds them, so I call SaveInputAndOutput instead. I keep the SaveSayingWhy wrapper, the "保存课表失败：" prefix and kCheckTaskFolderReason, so a failed retry still explains itself and the task stays open. The IDNO path is left alone.

A test should split a plan under a write fault on the input file and check that the save failed. It should then close with a scripted Yes and reopen the task read-only. It should expect the new plan to exist and the slot to still hold its lesson.